The post window can only write public statuses and replies. On the direct-messages page there is no way to write a direct message: "new post" opens a public status, and replying to a message offers a public "@name " status. That risks sending private words to the public timeline. A new post on that page should write a direct message, with a field for whom it goes to. Replying to a message should be a message to its sender. The send button should wait for both a recipient and some text. A failure should say the message could not be sent. An unsent message to no one yet should keep a draft of its own, separate from the status draft.

Today CDialogPost has one constructor that takes text and a reply id. It decides everything through IsNewStatus(). A new status with empty text starts from mDraft, and reject() writes the box back into mDraft when it is a new status. OnTweetClicked always calls twitter_api::Post with the status and reply id. The button is enabled whenever nothing is being sent and the trimmed text is non-empty, and the failure box always says 書き込めませんでした. So there is no way to address anyone or to reach a direct-message request.

I want a second constructor that takes an SMessageTo carrying the recipient. Putting the recipient into the text/reply-id constructor would muddle the two uses, and a distinct type keeps call sites readable. The shared start-up logic (draft filling, cursor placement) moves into a Start(text) helper both constructors call. The message constructor binds mDraft to context.messageDraft rather than the status draft, so the two drafts never mix. That also means the draft question is no longer "is this a new status". I replace it with a stored mKeepsDraft flag. It is true for a status with replyId < 0 and true for a message with an empty recipient. A message to a chosen sender is a reply in spirit, so it starts empty and is not saved back. KeepsDraft() replaces IsNewStatus() in Start, in the isNew capture and in reject().

The recipient goes in a QLineEdit, txtRecipient, placed at 8,8 and 240 by 22. The text box shrinks to 8,34 and 240 by 62 below it. The title becomes ダイレクトメッセージ, the button 送信, and the tab order runs name then text. The field only exists for messages, so IsMessage() can probably rest on it being non-null. Recipient() has to be tolerant: it trims, drops a single leading '@', and returns empty when there is no field. Editing the name must re-run UpdateTweetButton, so I connect textChanged under RunGuarded like the other handlers. When no recipient is given, focus goes to the name field. Otherwise the writer types straight into the box.

Sending needs one predicate used by both the button state and the click guard. Sendable() requires non-blank text and, for a message, a non-empty recipient. That way the button and the guard cannot disagree. In OnTweetClicked I capture an optional recipient. When it is set, the worker calls twitter_api::NewDirectMessage instead of Post. That function needs checking or writing in the API layer so it reports failure through the same out-parameter. The failure path logs "Message failed:" versus "Post failed:" and shows 送信できませんでした in place of the posting wording.

Edge cases: a name of "@" alone or only spaces must count as no recipient. The 140-character limit and the remaining-count label apply to messages exactly as to statuses, since mMaxLength is computed the same way. Elsewhere, the tab's OpenNewPost and ReplyToSelected need to open the message form on the direct-messages page. That reply must carry the sender's screen name, never "@name ".

Tests should pin down the layout geometry, title and button text, and that a status has no name field. They should check that ReplyId stays -1 and that the count is clamped. They should cover recipient parsing for "", "  ", "@", "@bob" and " carol ", with the button state following each. On drafts: a message to no one saves into messageDraft and leaves postDraft untouched. A message to "bob" starts empty and does not overwrite the message draft. A later status still starts from its own draft.